When a recording cannot be completed, because finish() gets no video at all or the disk fills and salvage() rescues what reached the file, the caller cannot tell whether the file holds any whole video frame. A file without one is useless and should not be left behind as a clip. The recorder should report this case.

Today finish() fails with "aucune image vidéo reçue" when m_video.sizes is empty. salvage() measures the file size and passes every whole sample it holds to complete_recording. Neither one records whether any video frame actually reached the file. I want a flag the caller can read after a failure, through a kept_no_video() accessor next to salvage() in the header. The caller can then delete the file rather than keep a clip nothing can play.

In finish() the empty-table case sets it directly. In salvage() the tables start with the first keyframe, so checking that one sample is enough: if the first chunk's offset plus the first size goes past the media bytes on disk, no frame is whole. The media bytes are the file size minus recording_media_start, clamped to zero when the file is shorter than that. An empty table counts too. Tests should cover a disk so full that the start is refused, and a salvage where the first frame is cut short. In both cases nothing should be left in the clips folder.